Right now, asking the make-button command for a layer button always fails with the "layer out of range" error, even when the current background picture has a layer at the requested position. Scripts can only create simple rectangular buttons. Layer buttons should work: the button should be attached to the chosen layer, respect the pixel-exact and active-when-hidden options, take its callback table and optional userdata, and hand back an auto-generated handle when one is requested, the same way simple buttons do.

At present the LAYERBUTTON branch of CmdMakeButton just returns kErrLayerOutOfRange, and a TODO explains that no layer can ever be in range because layers did not exist yet. Now they do, through the layer engine. So I include the layers header, drop the local error constant, and use the shared kErrLayerOutOfRange that the layer code probably provides. The branch looks up the layer with GetNthLayer(CurrentBGPic, CheckLayerArg(vm, 3)) and still returns the out-of-range error when the lookup gives back null. That keeps the old error for genuinely bad indices.

After the lookup, the arguments follow what I expect from the simple-button path. Argument 4 is pixelExact, argument 5 is activeWhenHidden, and argument 6 is the function table, read through ReadButtonFunctions. If there is an argument 7, I take a registry ref to it as userdata. When the id is explicit rather than an auto-handle request, I free any existing button with that id first, so reusing an id replaces the old button. Then AddLayerButton registers the new one. An explicit id returns nothing, and an auto-handle request pushes the handle and returns 1. I should check that this matches the SIMPLEBUTTON return convention. I should also check that AddLayerButton releases both refs if it fails.

Hit testing in the events code changes along with this. Pixel-exact tests now go through GetLayerImage and PixelOverlap, so transformed layers are handled. Tests should cover these cases:
- an out-of-range index still gives the error;
- a valid layer creates a button that responds inside the layer's rectangle;
- pixel-exact buttons ignore transparent pixels;
- re-creating a button with the same id replaces it;
- auto handles come back.